Two tests in the image conversion and thumbnail resizing test file do not match the project's automatic code formatter. These are the Bt709 grey-weight case table and the mixed-sizes thumbnail loop. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. Reformat the file so the formatter leaves it unchanged. No test value or behaviour should change.

In GreyUsesBt709WeightsTruncated, the initializer for the cases table puts every Case on its own line, with trailing comments that give the exact weighted sums (54.213, 182.376, and so on). In MixedDirectionsAndSizesFromThePageList, the range-for over std::array initializers packs two size tuples per line. Neither layout is what the formatter produces. It wants the short brace entries in the grey table bin-packed, for example {255, 255, 255, 255} beside {0, 0, 0, 0}, with the trailing comments realigned. It wants the four {W, H, w, h} tuples one per line, because the first carries the explicit std::array type. I could hand-tune a nicer layout or fence the blocks with formatter-off markers. That would only move the problem, so I'll take the formatter's output as is, even where packing two cases per line reads slightly worse.

The main risk is changing a value while reflowing. Every Case has to keep its r, g, b and grey numbers: 54, 182, 18, 255, 0, 1 and 147, with the 147.332 comment still on the {10, 200, 30, 147} entry. The resize tuples have to stay 1240×1754→184×260, 100×50→260×130, 261×261→260×260 and 40×400→80×20. Nothing else in the file needs touching. The existing assertions stay the same, so the tests should pass exactly as before. Running the formatter again should produce no further edits.